The extension should hold up on free-threaded Python builds, where there is no GIL. Today `standardFunction` looks a name up in a module's dict and keeps only a borrowed pointer, then uses it. Another thread can replace that dict entry and free the object in the meantime, which is a use-after-free. The lookup needs to own its reference, and the comment on `PinnedFunction` should explain why comparing pinned addresses is still sound without the GIL.

Right now `standardFunction` imports the module and takes its dict. It fetches `name` with `PyDict_GetItemString`, which returns a borrowed pointer. It then checks `PyFunction_Check` or `PyCFunction_Check`, reads the function's globals or the C function's `m_self` and `ml_name`, and increfs the object only at the end. Under the GIL that is fine. Without the GIL, a concurrent assignment to that module attribute can drop the last reference between the lookup and the checks. So the object has to be strong from the moment it comes out of the dict. The shared `dictItem` helper returns a strong `Ref`, and other places are moving to it too: `moduleAttribute` and `makeRecordType`. I use it here instead of adding a local incref right after the lookup, because the incref would still leave a gap. Both success paths then return the owned `Ref` by moving it rather than increfing again, so I need `<utility>` for `std::move`. The error path stays the same: clear any error and return empty, since a failure here only means "not the standard one".

`PinnedFunction` keeps the code, defaults and keyword defaults it pinned and compares the live ones with `is`. I want to write down why that holds without the GIL. It only compares addresses and never dereferences the current ones, so a racing replacement shows it either the old pointer or the new one, and both are harmless. Useful tests: a stress run on a free-threaded build that reassigns the module attribute while calls go through this shortcut, checking for no crash and a correct fallback; and a check that a replaced function is not taken as the standard one.